A command line longer than the input buffer is split today, and its tail is read and run as a separate command. Overlong lines should instead be truncated to what fits, with the rest dropped. A final line with no newline should still end the program uninterpreted.

Right now readCommand calls fgets with LINE_SIZE and quits when fgets returns nullptr or feof is set. When a line is longer than LINE_SIZE - 1 characters, fgets stops without reaching the newline. The leftover bytes stay in stdin, and the next call treats them as a fresh command. I want a small reader that keeps the first chunk and then consumes characters with getchar up to the newline. If it reaches EOF there, the line is unterminated, and the existing rule applies: don't interpret it, quit. A read failure from fgets still quits too. The reader is probably also declared in a header so it can be tested. I still need to check that.

To detect whether the newline arrived, I clear the buffer first and search the first LINE_SIZE - 1 bytes with memchr, not strchr. Clearing means stale bytes from an earlier, longer line can't fake a newline. memchr still finds the newline if the input holds a NUL byte before it. Tests should cover four cases: an overlong line whose tail is not run, a line of exactly LINE_SIZE - 1 characters plus newline, an unterminated last line, and input with a NUL byte before the newline.